The display-list builder can only draw the drawing flat, in plan, as seen from above. 3D drawings should also be viewable from other directions: the standard isometric or front views, the view saved in the file, or an orbited one. This matters because a plan view hides everything that has height.

Today drawTopBlock starts from a default Frame, so its transform is the identity. Each insert composes its block transform onto that, and the item writers get world points and flatten them straight to plan x and y. One way to look from another direction is through that root transform. Every nested frame already inherits its parent's transform, so seeding the top frame with a world-to-view mapping carries the projection down to every entity. I do not need to project entity by entity.

So the Builder keeps a const worldToView_, computed once from options.projection in the constructor, and drawTopBlock sets frame.transform to it. The comments on Frame and on the item writers need to say "view coordinates" instead of world. I also want a way to get the drawing's active saved view as a projection, falling back to top when there is none. Any code that still treats item points as world points (extents, picking) probably needs a look. A test should pin two things: the top projection reproduces today's plan output exactly, and a front view draws a point's world z as its view y.